The option calculator panel can show a value and Greeks that no longer match what is on screen. After the user edits a field, pastes, fetches market data, or switches American/European, call/put or implied-volatility, the old figures stay visible, and Copy All copies them beside the new inputs. Copy All also separates its lines with carriage returns, which many targets do not read as line breaks. The figures shown and copied should always belong to the current inputs, and each copied line should end with a line feed.

Today the panel keeps `shown_`, which holds the last value and Greeks so that `cmdCopyData_Click` can write them out. Nothing records which inputs produced those figures. Editing a field or toggling a choice does not touch them, and a refused entry also leaves the old labels in place. So the screen and the clipboard can pair results with inputs they were never computed from. The copy text also uses '\r' as its separator, which does not give one line each where it is pasted.

I will add an `Inputs` snapshot to `Shown`: the seven field texts, the date, and the euro, put and implied-volatility flags, compared with a defaulted `==`. Calculate records `run_inputs_`, and `ShowValue` and `ShowGreeks` stamp that snapshot onto what they display. `ClearResults` puts the price label back to its caption, empties the Greek labels, and resets the optionals. `DropStaleResults` clears only when something is shown and its inputs differ from the current fields. Comparing snapshots is better than clearing on every signal. The lattice lets window events run during Calculate, and the widget writes fields back after a command, so a blind clear would wipe results that are still valid. For the same reason I add `calculating_` and expose it as `Calculating()`, so that a second Calculate or Enter during a run is ignored. The widget must connect `textChanged` and `toggled` to an input-changed handler and probably skip that handler while it writes fields itself.

Copy All should end each of its twelve lines with "\n", including the last line, and leave the result lines empty when the shown figures are stale. Tests should check that every copied line ends with a line feed, that a refused entry resets the price label to "Calculated Value", and that changing any input empties the result lines in the copy.